Status texts for download amounts and the unzip counter currently look the same as ordinary step messages to any front-end. A front-end therefore has to guess from the wording which ones it can coalesce. The worker's full-install run should mark exactly those amount and counter texts as progress, so front-ends can show only the newest. A test should pin this down.

The console dialog used to decide whether a text was progress by matching its wording: an "Unzip... [" prefix ending in "]", or anything ParseAmountText accepts. It now receives the kind from the caller through SetProgressText versus SetStatusText. TrackAmount also only feeds the rate when the kind is Progress. So if the worker sends an amount or counter through the plain step path, it loses coalescing and its place among pending progress. It probably also breaks rate tracking in terminal mode. Other tests already check the auto-upgrade download texts and the extract callback kinds separately. The end-to-end worker run has no such check yet.

In the test that installs every missing version, I take the kinds recorded for line 0 from the recording dialog and require one kind per text. Each text must be Progress exactly when it starts with "Unzip... [" or contains " kb". I check it both ways: step messages like "Get Version..." must stay Step, and no amount may slip through as a step. Streaming each mismatching text into the failure message makes a failure easy to read.